In the statistics window's measured-data list, deleting every visible row with the Delete button does not behave like "Cancellation of all". When the last measurement is only partly stored (it stopped after its first layer), that partial entry is not listed, so it survives the delete and its log file remains. Selecting all rows and deleting should remove everything, exactly as "Cancellation of all" does.

Right now DeleteAll builds its row list from GetDataQuantity(m_session.Condition()), so it also catches a partly stored last measurement. That is why the existing test sees nItemCt at 0, an empty log and no file from MakeMsrLogFileName(0). DeleteData takes only SelectedRows(). When m_session.CoversAllData reports that the selection covers everything, it asks with kMsgDataRunOut and then deletes just those rows. The partial fourth measurement is not among the three listed rows, so it is left behind. I want the session to produce the full row list in one place, as AllRows(). DeleteAll uses it instead of its hand-built loop. DeleteData swaps its selection for it once the user confirms the run-out question. That is why rows can no longer be const. One source for "all rows" keeps the two paths from drifting apart again. Patching only DeleteData would leave the duplicated counting in place.

The test should go through both buttons on the same log: three full measurements plus one cut off after its first layer. It selects rows 0 to 2 and clicks. It checks that the last message shown is kMsgDataRunOut for "delete" and kMsgDeleteAllData for "cancelAll". It also checks that the window closes, nItemCt is 0, nothing is logged and the log file is gone. Each pass needs a fresh Window so the first deletion doesn't affect the second.